When a table has more than one print layout, the runner asks which one to print, but it shows only the layout names. If two layouts share a name (say, "Stampa" for an order and "Stampa" for its rows), the user cannot tell them apart and may print the wrong one. The choice should show enough to tell such layouts apart, pick exactly the chosen one, and print nothing when the user closes the list.

Today RunCustomReport calls pickLayout when the layouts source has more than one row. That helper builds a QInputDialog::getItem list from NomeProspetto alone and maps the chosen text back with names.indexOf. With two layouts of one name, indexOf always returns the first, so the second cannot be picked at all, and the dialog gives no hint of which is which. I'll drop that helper and the separate setLayoutPicker hook and reuse PickDataRow, the same pick-list dialog labels already use for rows. Shown on NomeProspetto, NomeReference and NomeGruppo, it tells layouts apart by their data and group and picks by row rather than by text. Tests then drive it through PickListPlayer or the search dialog hook instead of a custom picker. The RunnerTest fixture and the label tests that reset setRowPicker move to that player, and the print tests move to the search dialog hook.

The new test adds two "Ordini" layouts both named "Stampa", one with no reference and one with reference "Righe". It chooses each row by its reference column and checks that the pick list shows both names and two references. It also checks that the printed words come only from the chosen layout: "O1=" for the order and "R1=" for the rows. Last, with no pick made, the list is closed, the run must return Failed, and no pdf may be written.